The generated Scheme compiler's scanner becomes unusably slow on large inputs: its running time grows roughly with the square of the input size. After every token it copies the rest of the input and searches it afresh with every pattern. It also builds the token list through deep non-tail recursion. It should scan in time linear in the input, like the other targets now do. It must keep the same tokens: the first of the longest non-empty matches, with ignored tokens dropped and the same "No matching token found!" error.

The Scheme scanner in kHead currently works on whatever input remains. For each entry in Scanner-Patterns it calls pregexp-match-positions on the whole rest and keeps a match only if it starts at position 0. It then sorts the candidates by text length with list-sort and takes the head. If the head is empty, it prints the rest and raises an error. Otherwise it takes a substring for Rest and recurses, consing the token onto the result. Each step therefore copies the remaining input, and each pattern may search far into it for a match that gets thrown away because it does not start at 0. That makes scanning quadratic. The cons around the recursive call is not a tail call, so a long token stream also means deep recursion.

My plan is to walk a single position through the unchanged input string. I compile every pattern once into Scanner-Matchers, using the library's pregexp-matcher. It is called with the input and a position and gives back the end of a match there, or #f. I still need to check in the bundled regular-expression library that it anchors at the given offset and does not search ahead. A named-let loop advances Pos and accumulates tokens in reverse, then reverses them once at the end. This keeps the loop tail-recursive and avoids copying anything except each token's own text.

Rather than collecting and sorting candidates, I track the best one while going through the patterns. Best-End starts at Pos, and a match replaces it only when its end is strictly greater. That rules out empty matches and keeps the first pattern among equally long matches, which is the same rule the stable sort gave before. If no pattern wins, the scanner shows the rest of the input from Pos and raises the same error. Empty input still gives an empty list. Patterns that look at text before their start, such as "^" or word boundaries, now see the real preceding text instead of a string that begins at the token. The C# target treats those patterns specially, so I should check how the library matcher handles them.

Best is now just the token symbol, and the pair is built as Token. The keep_token template that SchemeHead emits therefore has to test (eq? Best 't_ignore) instead of (car Best), and its indentation has to match the new nesting. Because the token list lives until the end of the run, I also set collect-generation-radix high so the older generations are collected seldom and the growing list is not copied over and over. The header comment needs a sentence about in-place matching.

Tests should pin down several things. The token stream must equal the old one on a grammar with overlapping patterns, where ties go to the earlier pattern. t_ignore tokens must be dropped, and keeping must also work when the grammar has no ignore token. An unmatched character must produce the error with the remaining text shown. Empty input must give an empty list. A large generated input should scan in clearly sub-quadratic time without exhausting the stack.